Rebuilding group links after a tree change gets slow on large models. Every virtual group it creates searches the whole group table from the start for a free slot and recounts free and used groups, so the rebuild's cost grows with the square of the table size. I want that rebuild to cost about one pass over the groups. It must still pick exactly the same slots, see groups deleted part-way through, and switch inserting off and report out-of-resources at the same point as now.

Today findFreeGroupSlot walks gaGroups from index 1 on every call. It takes the lowest slot whose Grpi is -1, and it counts free slots against used groups. When free is no longer above used, it switches inserting off, showing the out-of-resources message in some cases. gRebuildGroupLinks calls this once per virtual group it makes, so each insert is a full scan.

I'll add a scoped mode for that rebuild only. One scan when the scope opens finds the lowest free slot and the two counts. After that, each search moves a cursor forward from where it stopped, and the slot it hands out is treated as filled. gDeleteItem has to take part. When it frees a live group, it pulls the cursor back to that index and adds one to the free count. It takes one off the used count only if the group was not virtual, which matches what the full scan would count. I keep this to a scope rather than keeping the counts up to date everywhere, because other code probably writes to gaGroups directly. Inside the scope only virtual groups are made and only gDeleteItem frees slots, so the rule is easy to state. The destructor and resetRecords clear the state. If there is no free slot at the start, the cursor begins at the end of the table.

The test fills slots 0, 1, 3, 4, 6 and 7 of a twelve-slot table. It inserts three groups, deletes group 1, then inserts four more. Run once without the scope and once with it, both runs must give "2 5 8 1 9 10 11 out:1".